Trim the toolkit's test suite. Several tests in the windows tests pin behaviour we don't want to keep asserting in this form: how big a new window starts relative to its parent, that size and move slots fire only on real changes, that polled keys can be pushed back, and that a pending paint runs at once while other messages stay queued. Similar tests in the scheduling, widget, standard-widget and pixel-buffer suites should go at the same time. The remaining tests must still build and pass, and nothing left behind should be dead.

The windows test file has four tests that fit this clean-up. NewWindowsTakeHalfTheirParentAndTheirKindsMinimum checks that a sizable document window's content is half of wm().documentArea() and that a popup-above dialog is half its parent's width. It also checks that kJWindowFloating maps to WindowKind::Floating, that a popup-above dialog is topmost, and that showCount counts repeated JShowWindow calls. SizeAndMoveSlotsFireOnlyOnRealChanges checks that JSizeWindow to the same size leaves the trail empty and that JMoveWindow produces "moved". PolledKeysCanBePushedBackAndAreNotLost pushes back a key obtained through JGetKeyEvent twice and expects both typed keys to reach the slot. PendingPaintsRunAtOnceAndLeaveOtherMessagesQueued checks a pixel written into the backing and peeks the queue for a Char message.

Each of these tests is detailed and depends on exact sizes, exact trail strings or the contents of the queue. The task asks that they stop being asserted, so I am removing them outright. Editing them so they assert something weaker would just be a different test that nobody asked for. I could also disable them with gtest's DISABLED_ prefix, but that leaves code that still has to compile against the APIs and that nobody runs. Deleting them is cleaner.

The same kind of removal applies in the other suites. In the timed-call tests, the aligned-schedule phase test and the fire/cancel test go. In the widget tests, enter/leave ordering, state changes that call slots only on a real change, and natural-size and minimum-width sizing go. In the standard-widgets tests, the window scroll-bar mapping test goes, and its WindowScrolled helper in the anonymous namespace goes with it, because nothing else uses it. The labels-and-progress-bars screen test also goes there. In the pixel-buffer tests, the blue-green-red probe test goes.

The main edge case is helpers that these tests were the only users of. In the windows file, the tests that stay still use open, drain, trail, input() and the key filter, so the fixture stays as it is. PendingPaintsRunAtOnce is the one that calls screenClient and JSetHandler with kJSlotDraw, and it uses Say inside a lambda. I still need to check whether screenClient and Say are used by any remaining test. If screenClient ends up unused, the build may warn about an unused function in the anonymous namespace, and then it should go too. The same check applies to count and Note in the standard-widgets fixture, to pointTo and cls_ in the widget fixture, and to JPixelOrderProbe-related setup in the pixel-buffer file.

The library functions those tests called stay in place: JPushBackKeyEvent, JProcessPendingPaint, JScheduleAligned, JWindowScrollMessage, JSetWidgetMinWidth, JPixelSwapFlag and the rest. Losing their only test coverage does not mean they are unused in the product, and removing or changing them is outside this task. Where a function now has no test at all, that is worth noting for later, but I am not adding replacement tests here.

Nothing new needs pinning by a test. What matters is that every touched test file still compiles without unused-symbol warnings and that the remaining tests pass unchanged. In particular, ClickingTheCloseBoxAsksClosesAndDisposes, KeysCarryCharacterAndModifiersAndTheFilterGoesFirst and ControlF4ClosesAndControlF6CyclesTheDocuments in the windows file should keep passing. After the removal, ControlF4ClosesAndControlF6CyclesTheDocuments becomes the last test in that file. I also need to check that the file still ends cleanly, with no stray blank lines or orphaned comments such as the one about the draw slot.